In the image preview dialog, long texts in the metadata panel run past the panel's edge. Examples are a description that is one long word or many sentences, a long filename or active-window title, a long remote link, and CJK text with no spaces. A description with line breaks also grows as tall as it likes. Every text in the panel should stay inside it. The description should show in at most three lines and end in "..." when text is cut. Values should wrap even inside a word that is too wide. The full texts should stay reachable through tooltips and accessible names.

The toast code already solves half of this. It has a local helper, breakableWords, that puts a zero-width space between the graphemes of any word wider than its column. A word-wrapping QLabel can then break such a word. ElidedLabel's file already exports elideToWidth for single-line eliding. The preview dialog now needs both: breakable values and a description cut to a fixed number of lines. So I am moving breakableWords out of the toast file into the ElidedLabel source and declaring it in the header, so both places share one copy. The header only needs forward declarations of QFont and QFontMetrics.

For the multi-line cut I considered just wrapping the label and capping its height. That would cut lines off halfway and leave no "...". Chaining elideToWidth per line would not know where a line ought to break. Instead, elideToLines runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the given width. That breaks at word boundaries when it can and inside a word when it must, which covers CJK without spaces and one huge word. Each line up to maxLines − 1 is taken from textStart/textLength and trimmed. When the next line would be the last allowed one, it takes the rest of the text from its start and passes it through elideToWidth, so "..." appears only when text is left over. Lines are joined with "\n". Hard breaks (\n, \r, LineSeparator, ParagraphSeparator) become spaces first; otherwise the layout would start new lines at each of them and the "Fourth line" case would use up the budget.

Some edge cases. If maxLines is reached exactly at the end of the text, elideToWidth returns the remainder unchanged when it fits. Trimming drops the spaces at the line breaks. Empty text gives an empty string.

The dialog side needs a value width derived from PanelWidth and the margins, and a fitTexts pass that runs after construction. The link HTML gets a separate shown text, so the href stays the real URL while the visible text may carry zero-width spaces. The accessible name should hold the plain URL. The tests should pin this down: the link text minus U+200B equals the URL, the accessible name equals the URL, and every panel label stays within the panel for short texts, long words, many words, CJK and line breaks.